Some source files don't match the project's formatter style. Argument lists and conditions are wrapped in places the formatter would wrap differently, so running the formatter creates churn. Bring these files into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In Form2::removeBadges and Form2::changeSelectedRecords, the confirmation check calls m_platform.dialogs->message with the question icon, YesNo buttons, title, question and asker. It is wrapped so that asker sits alone on a continuation line, with the comparison to MsgAnswer::Yes after it. The formatter instead wants the whole call and the "!=" on the first line, with "MsgAnswer::Yes" carried over to the next. Both places read exactly the same way. I change only the wrapping and leave the early return untouched.

Other files are out of step in the same way: the textFields initializer alignment, the QInputDialog::getText call, a FakeDialogs::input parameter indent, a string-concatenation split and several test-file lines. I reformat them in the same pass rather than by hand one at a time. No test needs to change, because nothing can behave differently. The existing tests for removal, editing and unsaved-edit confirmation should still pass as before, and a formatter check run afterwards should report no further differences.